Documents and macro resolution currently reach the symbol libraries through state that the whole process shares, so every test fixture and command-line tool implicitly uses the same library lookup. We want each owner, whether a test, the export or normalize tool, or the editor, to hold its own library state and hand it to documents and to macro resolution explicitly. That makes tests independent of one another and of process-wide setup. The controller test fixture in particular must keep working under this arrangement.

Today the controller test fixture builds its document with only a kind and a UI pointer. Its macro resolver lambda calls ResolveMacro with two null pointers and captures nothing, so lookups depend on whatever library state the process holds globally. Now that CSchemoDoc's constructor and ResolveMacro both want a resolve context, the fixture has to own one and pass it through. Other fixtures and the normalize and export tools are doing the same with a CLibraryState, and the tools also pass that state to UseProgramDir.

I'll add a CLibraryState member and give its context to the document. Member order matters here. The library has to be declared before doc so it is built first, because doc takes a reference to its context during construction. The resolver lambda now captures this so it can pass m_library.context to ResolveMacro. That is fine because ctl is a member of the same fixture and does not outlive it. I could have used a static or global state in the fixture, but that would bring back the shared coupling we are trying to remove.

While I'm here I'll move the cstring include into alphabetical order and rewrap the long comment on Run's step letters. Both are cosmetic. Tests that use this fixture should behave as before. What they should confirm is that macro resolution goes through the fixture's own context, so a library file written for one test does not leak into the next. Any other callers of ResolveMacro and of the old two-argument CSchemoDoc constructor still need a look.